The values fuzz target accepts inputs of any length. The fuzzer can grow inputs far beyond anything a number or date text needs, and the runs slow down for no gain in coverage. The libFuzzer build should skip inputs over a fixed size. The cap should be declared so that the fuzz script can read the same figure for libFuzzer's maximum length, as the other targets now do.

Right now LLVMFuzzerTestOneInput hands every input to Reader. Reader takes the 22-byte header, pads short inputs with zeros, and treats the rest as text for the field, Round, substring and split checks. Nothing limits the length, so the text can grow without bound. Number and date texts are short, and the text operations are linear, so long inputs only add time without reaching new code. I'll cap inputs at 1024 bytes through a constant, kMaxInputBytes. It goes on its own line with a comment saying scripts/fuzz reads it for -max_len, which keeps the script and the target in agreement. The check goes through the shared OverCap helper from input_lines.h, the same one the barcode and session targets use. That way the rule for when the cap applies, probably only in the libFuzzer build, lives in one place and is not duplicated with a bare size comparison here.

Inputs at or under the cap should behave exactly as before. Short inputs still get zero padding. The header comment needs a sentence on the cap and why it costs nothing. A check should confirm that the script really picks up 1024 from this file, and that an input just over the cap returns 0 without being read.